When a new user without full access is confirmed in the user registration window, the access-level window opens so their flags can be set, but it always starts on the first user in the list. It should start on the user just created, so the admin does not have to find them before editing.

Right now ABRE_TABELAS refreshes the model and, if there are any rows, sets the grid's current index to row 0, then calls showSelectedUser. BBNCONFIRMAClick in the registration window opens the entry by name through mainWindow()->openEntry("MNPARAMETRIZACAODOUSUARIO"). It has no handle on the dialog it creates, so it cannot pass the code through a constructor argument or call a setter on the instance. I'll add a static startOnUser(code) that stores the code in a function-local static. BBNCONFIRMAClick calls it just before openEntry.

ABRE_TABELAS looks the code up with rowOfKey, clears it at once so later opens go back to the first row, and falls back to row 0 through qMax when the code is empty or probably not found (-1). The registration window's implementation has to include the access-level header. The test should assert that LBLCODIGO shows "05" right after the dialog opens, with no manual grid selection.